Some of the vault-file tests only pass because they run as root, which ignores permission bits. Run unprivileged, the mixed-drop test checks an entry inside a folder that is locked by then. The locked-folder test can also skip itself quietly when the unprivileged run is wrongly started as root. Imports that refuse the program's own folder may also reject the test scratch area. The tests should give a real answer both as root and unprivileged.

In AMixedDropImportsFilesBeforeFoldersAndListsThem, the check that folder/link.txt is still a symlink sits before the UnlockScope block. By that point the import has locked the folder. As root that makes no difference, but as an ordinary user, looking at an entry inside a locked directory probably fails, so the check would throw or report false. I want to keep the check, because it shows the link was kept and not replaced by its target. So I move it inside the UnlockScope, next to the SCV1 check on a.txt. The is_symlink call should look at the link itself, not follow it, so the outside file it points to is not touched.

The locked-folder test skips under geteuid() == 0, and its message talks about the administrator reading through any lock. A skip is fine on a root-only run. On the leg of scripts/test that is meant to be unprivileged, though, a skip would hide exactly the failure this test is there to catch. So before skipping, I assert that the environment variable that leg sets is absent, and I word the skip message to point to that leg. I also rename the test to say it is about a tracked file. In the fixture's SetUp, I point the resource directory at its own root()/"program" folder, so the rule that refuses the program's own folder cannot catch the scratch area by accident. scripts/test still needs checking, to make sure it sets the variable on its unprivileged leg.